When a job's local backup archives are deleted, its copies on an S3 target should still count as backup points. They should be listed, browsable and restorable byte for byte from the bucket. Each restore worker needs to read an archive over its own connection.

Today FluxoObjetoS3 only takes a ClienteS3 by reference and keeps that reference in cliente_. Someone else has to own the client and keep it alive longer than the stream. That works when one caller holds one client. It does not work for the new source of remote archives. Its Abrir has to hand back a self-contained std::unique_ptr<zip::TStream> for each worker, and that stream has to carry its own connection. I'll add an overload that takes std::unique_ptr<ClienteS3> and stores it in proprio_. cliente_ then binds to *proprio_, so Read and Buscar stay untouched.

Member order matters here. proprio_ must be declared before cliente_ in the header, or the reference would bind to an owner that is not yet initialized. The window clamp has to match the existing constructor exactly.

The tests should delete the local archives and check three things. The listing must show the bucket as the location. Both points must come back identical. The version listing must show the s3:// name.